The mask page of the event log window has five "..." choosers: macros, ready inputs, virtual controls, audio and fault. Nothing checks them as a user works them, with the mouse in a shown window. Today's coverage sets values directly and never clicks a row.

The wanted behaviour is as follows. Clicking a row that is already chosen takes it away, and that includes the "Kein Eintrag" row. Clicking an unchosen row chooses it, and OK stores the choice. After that, a download sends each of those choices to the device, along with the overall mask that names the ticked categories.

The existing simulation test for the event log, EventLogMasksTravelInBlocksAndComeBack, drives the view through its accessors. It reads and sets category boxes and summaries, and checks that values travel to the device in blocks and come back. It never opens a selection dialog or clicks in one. So it cannot tell whether a click in the list toggles a row the way a user expects. The sensitive case is the "Kein Eintrag" row, which sits preselected whenever nothing is chosen and has to give way once a number is picked. I want a test that goes through the same path a user does.

That means a real window. I will resize, show and activate a CEventLogFrm and wait with QTest::qWaitForWindowActive. Then I switch to the mask tab by clicking its tab rect and confirm the category box for macros is visible. The chooser dialog is modal, so the click on a "..." button blocks inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before clicking, and it finds the CSelectionDlg as the active modal widget. Inside the dialog it first records which rows are already chosen, so the test can pin the preset. It then clicks the named rows on the list's viewport at each row's rect, in order, and finally clicks the button labelled OK.

I click rows rather than setting the selection programmatically on purpose. The toggle rules live in the mouse handling, and a programmatic selection would skip exactly what I want to pin.

The cases follow from the rules:
- For macros, "Kein Eintrag" is preset. Clicking it away and choosing obj 2 stores "2", and the summary shows "2".
- For ready inputs, choosing obj 3 and then obj 1 stores "1,3", sorted.
- For virtual controls, obj 1 is clicked twice, so it is chosen by mistake and taken back, leaving "2".
- For audio, the preset from "ALARM,CHIME" shows "Alarm" and "Gong". Clicking "Alarm" away leaves "CHIME".
- For fault, "LMZ Karten" maps to "LMZ".
- Going back to none means clicking the chosen obj 2 away and then "Kein Eintrag", which stores "NONE".
- A last macro pass with obj 3 shows the preset is "Kein Eintrag" again and ends at "3".

To have rows to choose, I create three each of CMacro (buzzer kind), CReadyInput and CVirtCtrlItem, named "obj 1" to "obj 3", before connecting.

The end of the test clicks the download button on the command bar and records the simulator's received text from a mark. It waits until the virtual-control line arrives and then checks for six lines:
- the overall mask naming MACRO, READYINP, VIRTCTRL, AUDIO and FAULT;
- the audio line with CHIME;
- the macro line with 3;
- the fault line with LMZ;
- the ready-input line with 1,3;
- the virtual-control line with 2.

No message box may have appeared along the way. Each "..." button is found by its object name, which is its numeric id. The test expects it to exist and be enabled, so a missing chooser fails visibly instead of hanging.

This leans on accessors I still need to look at before relying on them:
- a tab widget getter on the view;
- a List() getter on the selection dialog;
- GetItemRect and GetSelectedItems on CEditListCtrl;
- object names set on the "..." buttons.

If any of these are missing, they have to be added with the test, along with whatever the clicks show to be wrong in the toggle handling. The test also needs new includes for QTabBar, QTest, QTimer and the logic, macro and UI headers it uses.